When a model file picked in the open dialog is gone by the time it is read, the app wrongly reports it as damaged or corrupted. It should instead say the file was not found, giving the path, and leave the current scene and status text untouched.

Today, OnFileOpen takes the path from chooseFile and moves straight on. It sets the wait cursor, writes "ファイルを開いています" to the status bar and stores the path in currentFileName. If the file has vanished since it was chosen, the read probably fails later and ends in the kOpenFailed box, which says the data may be broken. That is misleading. I want to check tessara::FileExists on the chosen path right after the choice and before any of that state changes. I'd rather not try to tell the failure reasons apart after the load, which would mean threading error kinds through the reader. If the file is missing, I show a new kOpenMissing message followed by the path, with MB_OK and MB_ICONHAND, and return.

Because the check comes before the cursor and the status update, I don't need to restore anything. The check can't close the race entirely. A file that disappears after the check still gets the old message, which is acceptable. The test should choose a path that doesn't exist and assert exactly one box with the message text plus the path. It should also check that the status stays "before" and that the group count of the scene is unchanged.